The `--gaps` option in this tree-building tool has its own private list of accepted values: pairwise, complete and count. Other commands that read alignments probably accept the same choices. The lists can drift apart, so one tool may accept a name another rejects, or set a different default. The accepted names, what they mean and the default should come from one place and stay the same across the tools.

Today the settings code keeps a local `gap_rules` table. It maps "pairwise" to `site_rule::PAIRWISE`, "complete" to `site_rule::COMPLETE` and "count" to `site_rule::ALL`. `settings::gaps` defaults to the first entry, and `parse_settings` resolves `--gaps` through `pick(gap_rules, ...)`. The table is file-local, so any other tool that takes a gap rule has to repeat it. I want this file to use one shared table, declared where the matrix-input code can reach it, and drop the local copy. A thin alias would still leave two definitions to keep in sync, so I'll remove the local table outright.

The shared table has to keep the same order, because the default is taken by index 0 and must stay pairwise. It also has to keep the same spellings and mappings, especially "count" meaning `site_rule::ALL`. The shared definition needs a home in a header this file already includes, and other tools should probably be switched to it too; that still needs a look. Tests should check that an omitted `--gaps` gives PAIRWISE, that each of the three names maps as before, and that an unknown name is still rejected by `pick` with the list of valid names.